A timer handler that throws currently lets the exception escape into the host's message loop. One bad tick, such as a photo that cannot be read, should not do that. The error should be shown to the user once, as an error message with its text, and the timer should stay registered and keep running. This way a failing periodic job no longer takes the host down with it.

Today the timer callback that the host calls through the functions registered with SetHostTimerFunctions probably runs the handler directly. An exception from the handler then unwinds into the host's loop, which is a foreign frame and cannot handle it. The fix belongs at that boundary, in the dispatch that the host's timer reaches. I catch there, report the exception's what() through the current presenter as an error message, and return normally. I do not ask each handler to guard itself, because handlers are user code and one missed handler would take the host down. The timer must not be killed or disabled on error. Callers that want that can call SetEnabled(false) themselves. The handler may also have stopped or destroyed timers before throwing, so the catch must not touch the Timer object afterwards.

The test installs FakeLoop as host and a ScriptedPresenter that answers "message OK" into an in-memory Transcript. The handler throws std::runtime_error("Foto nicht lesbar"). The test checks four things. FakeLoop::RunAll must not throw. The handler must have run exactly once. The transcript must contain "message error OK: Foto nicht lesbar", and FakeLoop::timers must still hold one timer. At the end the test disables the timer and restores the previous presenter.